The Python parser has many loops over comma-separated lists, operator chains, dotted names, `=` chains, statement sequences and error-recovery skipping. Nothing guarantees that each pass consumes input. If an element parse ever returns without advancing, the parser hangs instead of failing. That is hard to diagnose and dangerous on untrusted source. I want every such loop to be checked, so that a pass that makes no progress is caught immediately rather than spinning. Comma-list handling should behave the same everywhere: empty lists, trailing commas and errors. String-literal parsing should also live in its own source file.

Today each comma-separated construct rolls its own loop. `global`/`nonlocal` and `import` use a do/while around `eat(TokenKind::Comma)`. `del` breaks early with a hand-written test (`!scratch_.empty() && mark() > from && !can_start_expression(tok())`). The pattern code has while-loops that break on `Colon`, an `if` keyword or `RightParen`. `comma_tuple` takes a `goes_on` callback that is asked after each comma. None of these loops, nor the `or`/`and`/`not`/`|` chains, `parse_dotted_name`, the `=` chain in `parse_expression_statement`, `parse_statements`, `recover` or `skip_block`, checks that a pass moved `pos_`. The design relies on `failed_` making the parser see only `EndOfInput`, but nothing enforces that a given loop actually notices.

I'll put a `ProgressGuard` from `python/progress_guard.h` at the top of each loop and call `progress.check(...)` every pass. It probably insists that the checked position strictly advances. The subtlety is failure. Once `failed_` is set, `pos_` stops moving, yet a loop may legitimately take one more pass before it sees `EndOfInput`. So the value checked is `progress_position()`, which returns `std::numeric_limits<std::size_t>::max()` when failed and `pos_` otherwise. Failing counts as one jump forward. A second pass after failure would repeat the maximum and trip the guard, which is the intent: every loop must end within one pass of a failure.

Adding a guard to every comma loop separately would multiply the duplication. Instead I'll have one `parse_comma_list(element, ends)` in the header that owns the loop and the guard. It asks `ends` before every element, the first included. True at the start means an empty list, and true after a comma means a trailing comma. Callers whose grammar allows neither pass a lambda that always returns false, which keeps the do/while shape for `global`, `nonlocal` and `import`. `del` becomes `mark() > from && !can_start_expression(tok())`. The `scratch_.empty()` test was redundant once anything has been pushed since `from`, assuming `mark()` is the scratch size, which is worth confirming. The pattern loops pass their closers as `ends`, after the caller eats the comma that follows a first element it parsed itself. `comma_tuple` follows suit. Its callback flips meaning from `goes_on` to `ends`, so `parse_star_expressions` must negate `can_start_expression`, and every other caller of `comma_tuple` needs the same inversion checked.

Separately, the string-literal helpers (`is_string_start`, `literal_opening`) and `parse_strings`/`parse_string_token`/`parse_fstring` move into their own file. The header comment and section marker should say so.

Tests should pin down that `del a, b,` and `del a,` still parse, that tuples with a trailing comma stop correctly, and that `case a, b,:` and `case (a, b,):` end at the colon or paren. `global`/`import` with a trailing comma must still be errors. Malformed input that fails mid-list, mid-chain or during recovery must terminate with a syntax error rather than tripping the guard.